Dashed and dotted flowchart edges lose their last piece. When the dash pattern does not divide the path length evenly, the final dash, the one that would run past the end, is dropped entirely. The line then seems to stop short of the node or arrowhead it points at. For example, a 4-then-10 bend with dashes of 6 and gaps of 4 draws only one dash.

The final dash should be drawn, cut off where the path ends, so a broken edge reaches all the way to its target. The test sources should also be rewrapped to the project's formatting.

FlowchartPainter::dashes walks a polyline and returns one QPolygonF per dash. A dash that reaches a corner keeps its vertex, so it bends with the path. The existing test pins this down: on the path (0,0), (4,0), (4,10) with dash 6 and gap 4, the first dash runs (0,0), (4,0), (4,2). The path is 14 long, so after the gap the next dash starts at distance 10, at (4,6). A full dash would end at 16, past the end of the path. Today that dash is discarded, and the test asserts a single polygon. Visually this leaves up to a dash-plus-gap of empty space before the target node, which reads as a gap in the drawing.

The cause is probably the emission condition. A dash is produced only when its whole length fits inside the path, and the walk stops as soon as it does not. I want the opposite rule. Any dash whose start lies strictly before the total length is emitted, and its end is clamped to the total length. The clamped dash then gets the same corner-following treatment as a full one, since it is just a shorter interval along the same walk.

I prefer clamping the last dash to stretching it or shifting the pattern so it ends on a dash. Clamping keeps every earlier dash exactly where it is today, so the straight-line expectations and the first corner dash stay as they are. It also keeps the pattern phase anchored at the path start, which is what the other tests assume.

For edge cases, a gap that ends exactly at the path end must not produce a zero-length polygon, which is why the start has to be strictly less than the length. A single-point path and a path whose two points coincide must still yield an empty list, and both checks stay in the test. A dash that is clamped right after a corner still needs the corner vertex included.

For the test, the corner case should now expect two polygons. The second should be exactly (4,6) to (4,10), with a note that the last dash is cut at the end. The pixel-based check that dotted edges are broken probably still holds, because the dashes before the end are untouched, but I will look at it after the change. Whatever paints the dashes, and any SVG output that uses them, should get the extra segment for free. Still, I will check nothing there assumes every dash has full length.

While in these test files I am also rewrapping the long statements (the thick/solid coverage lines, the wrapped Chinese label, the edge-colour check) to the formatter's column limit. This keeps them consistent with the other test sources that are being reformatted alongside. These edits are whitespace only and change no expectations.